The road network's semaphore array is a bare public pointer next to a separate public count. Any code can write entries, and every caller repeats its own null and range checks. Because the count is public and set before the array exists, the two can drift apart. I want one owner of the array that decides which ids are valid, gives everyone else read-only access, and changes entries only through named operations. The scripting accessors should keep their current answers.

Right now `get_semaphore`, `set_semaphore` and `get_semaphore_light` each test `!semaphores` and then call `semaphore_ok(id, semaphore_count)`, indexing the raw pointer directly. `set_semaphore` writes `reservation` in place, and route navigation and the light cycle write `wait`, `position`, `reservation` and `light` themselves. Validity is judged against `semaphore_count`, which map loading sets before `build_after_load` allocates anything. If the allocation fails, the pointer is null and `build_after_load` sets the count back to 0 itself.

I'm moving the pointer into `road_network_t` as private state. It gets a separately tracked built size, a const span accessor, and `semaphore_built(id)` as the single range test. Entries change only through operations for first set-up, reservation and light. `build_semaphores` takes over the allocation and initialisation from `build_after_load` and leaves the count at 0 on failure. I could have just made the pointer const or added a getter, but then the count and the array would still be checked separately everywhere. Tying validity to what was actually built removes that drift. The mutators assert `semaphore_built`, so a bad id fails loudly in checked builds.

In this file, `semaphore_ok` takes the network. A map with no semaphores must still answer quietly (free, 0, 0), as the null check does today. Only an out-of-range id on a built array reports "Wrong semaphore index". Route navigation, the light cycle and `build_after_load` also change to use the new interface. Tests should pin down the following. A map without semaphores returns `map_semaphore_free` with no error. A bad id on a built array errors. `set_semaphore` stores the value and returns the entry's `wait`. A failed build leaves no semaphores and a count of 0.